Each chart redraws slowly when the readout, highlight or cursor moves, and the cost grows with the chart's size. A chart keeps more full-size paint buffers than it needs, and every replot clears them and every paint blends them. Interaction should stay smooth on large or projected windows while everything on the chart looks the same.

Right now ChartItems puts its own buffered layer for the readout, highlight, peak mark, cursor and zoom label just below QCustomPlot's "legend" layer. QCustomPlot makes a new paint buffer wherever the buffered-mode run is broken. With a buffered layer in the middle of the stack, the layers under it get one buffer, the overlay gets its own, the legend and anything above it get another, and QCustomPlot's "overlay" layer, which is buffered by default, gets a fourth. Each of these buffers is the size of the chart. The "overlay" layer only carries the selection rectangle, and this chart never uses it, so a buffer for it is pure cost.

I plan to set "overlay" to lmLogical, so it is drawn along with the layers below it, and to add our layer above "overlay", at the top of the stack. That leaves two buffers: everything else, then our items. Our items now draw over the legend, but that is fine. The legend sits outside the plotting area, and the readout and the other items stay inside it. A test should check that the chart's layer ends up last and buffered, and that "overlay" is logical.